When the downloaded setup does not start after "&Starten", the update assistant still closes with the OK result, so the settings window ends as if the update had begun and the user never learns why. The failure should appear in the program's error box, with the assistant staying open on "Ready" so the user can retry or cancel.

Today StartButtonClick hides the window, calls FManager->LaunchUpdate() and then calls done(QDialog::Accepted) no matter what came back. The launcher set up in FormCreate just returns THalvernFileLauncher::Execute(), so a failure becomes at most a false return, which is then thrown away. I want the launch in its own member, LaunchSetup, that raises when the setup did not start. StartButtonClick then catches std::exception, shows it through ShowApplicationError and returns without calling done. It must also stop hiding the window before launching, because the window has to stay visible on "Ready".

To get a real reason, I turn on the launcher's ThrowException so the shell's own error comes through. A false return with no exception probably means the setup file is missing, so I raise EHalvernFileLaunchError with the shell's file-not-found code, 2, and its ShellErrorDescription. I still need to confirm that this error derives from std::exception. The launcher waits briefly for the desktop's answer, so a wait cursor covers the call. Tests should pin down that a setup that does not start leaves both windows open with the error box shown, and that a successful start still accepts the dialog. The header comment also needs to describe this.